Two flash.system behaviours of the player are not pinned down today. SecurityDomain.currentDomain should return one and the same object each time it is read, so that comparing two reads with === gives true. System.exit, called by a movie that is not trusted, should throw SecurityError #2017 and stop the script, not quit the player.

Movies check SecurityDomain.currentDomain by identity. If the property builds a new wrapper on each read, a strict-equals comparison fails even though the domain is the same, so I want the getter to hand back one cached instance. System.exit is the other case. A movie playing in an untrusted context must not be able to end the player. Flash answers with SecurityError #2017, and the script that called exit stops there. I still need to check how the System class currently implements exit, and whether anything else depends on exit really quitting.

The test builds a small movie. It traces the result of comparing two reads of currentDomain with strictequals, then calls System.exit through callpropvoid, then traces "still running". I check that the output begins with "true|SecurityError: Error #2017". I match on the prefix with rfind at position 0 so I don't depend on the rest of the message text. I also check that "still running" never appears, which shows the throw aborts the script instead of being swallowed.